The X display test helper has grown three near-copies of the same code. Two functions walk the window tree the same way and differ only in what they look for. Two places read a window property of 32-bit items, one for atoms and one for the window manager's check window, and the second repeats the first by hand. `frames()` also takes a title prefix that its only caller never passes, so every caller gets all framed windows anyway. I want one tree walk, one property reader and a `frames()` with no unused argument, with the helper's results unchanged, so later checks have less to copy.

Today `search` walks down from a window and returns the first one whose title starts with a prefix and that is viewable. `titled` walks the same way and returns the first window with any title, which is how `frames()` finds the program's own window inside a window manager's frame. The two bodies are the same XQueryTree recursion, freeing children, stopping at the first hit. Only the test at the top differs. `atomsOf` reads an XA_ATOM property of up to 64 items. `startWindowManager` makes its own XGetWindowProperty call inline for `_NET_SUPPORTING_WM_CHECK` with XA_WINDOW, and it frees the data itself.

The cause is copy and paste rather than a bug. I'll make `search` take a predicate, `std::function<bool(Window)>`, and keep the recursion in one place. A second overload, `search(d, prefix)`, starts from the root and passes the old title-prefix and IsViewable test, so `findWindow` and `requestClose` read as before. `frames()` calls the walk directly with a lambda that accepts any non-empty title, and `titled` goes away. I thought about keeping `titled` as a thin wrapper. But it has one caller, and the lambda next to a short comment says the same thing.

For properties I'll turn `atomsOf` into `property(d, w, name, type)`, returning `std::vector<unsigned long>`. Xlib hands back format-32 items as longs, and both Atom and Window fit in that. The menu check's `types` becomes a vector of unsigned long, and `std::find` against the `tooltip` atom still works. The window manager poll then checks whether the property is non-empty. There are two small differences from the inline code. The old code asked for length 1 and checked `count == 1`; the new one asks for up to 64 items and accepts any non-empty result. It also now requires format 32. A well-behaved window manager sets exactly one XA_WINDOW, so the result should be the same.

The poll needs care at its edges. It used to return true as soon as `waitpid` reaped the manager, after setting `wm_` to -1. I'll write it as: reap if possible, then return `wm_ < 0` or the property is present. The early success on exit stays, and the `!up && wm_ > 0` cleanup after it still only fires on a real timeout. In the prefix search I keep the short-circuit order: title first, then XGetWindowAttributes. That way attributes are only fetched for matching windows, and a matching but unmapped window still lets the walk go on into its children, as before.

`frames(title)` filtered on `name.rfind(title, 0) != 0`. The default was an empty prefix, which matches everything, so dropping the parameter changes nothing for callers that never pass it. I'll update the declaration and its comment in the header to "every top-level window shown now". Any caller that does pass a title would have to filter on its own, so a project-wide search for `frames(` still needs doing. The layout test calls `frames()` bare. While I'm there its hand-rolled QElapsedTimer retry loop can move to the polling helper `eventually`. It should set "no window" as the failure first, so stopping early with nothing shown reports that instead of an empty list.

For tests I want these pinned down. `findWindow` and `requestClose` still find a mapped window by title prefix and skip an unmapped one. `frames()` reports the client's title and a positive title bar height under a real window manager, and it leaves out override-redirect popups. `startWindowManager` still comes up, and still reports failure promptly if the manager exits early. The menu detection still ignores tooltips. The existing layout test that uses `frames()` covers most of this once it builds against the new signature.